Every class's `classInfo()` repeats the same boilerplate: a static local pointer, a builder chain that must end in `.record()`, then a return. It is noisy and easy to get subtly wrong. Each class should only describe its declaration, with record-once caching handled in one shared place.

Today each `classInfo()`, in `MediaFont`, `Font`, `Shape`, `Sprite`, `Main` and the rest, builds a `ClassDeclaration<T>` chain and calls `.record()`. It stores the result in a function-local `static const ClassRecord* const`, then returns that pointer. The caching and finalization are spelled out by hand in every class. I want a small helper that takes a lambda returning the unfinished builder, calls `.record()` on it exactly once, and hands back the cached pointer. The class bodies then shrink to just the declaration. I won't use a macro or a shared registry map keyed by name. A helper templated on the lambda's type gives each call site its own static, which keeps the thread-safe once-only initialization that function-local statics already provide.

There are a few edge cases. Lambdas call a base's `classInfo()`, for example `MediaFont::classInfo()` from `Font`, so nested initialization must still work. The templated `FontAsset` needs a distinct record per instantiation, and a lambda inside a class template member should give that, though it needs a check. Tests should pin down three things: repeated calls return the same pointer, base links are intact, and fields, methods and variables are still registered.